Several user preferences are not in effect when the application starts. These are the database read buffer size, the default field type used for database imports, and the choice to skip the launch dialog. Users who set ReadBuffer, DefaultFieldType or NotShowLaunch find them ignored, or handled differently from how older configurations expect. At startup these settings should be read from the config ini file and the product registry key, with the established fallbacks and defaults. They should also be written back in the same format, so existing configurations keep working unchanged.

Today the startup routine initializes logging and the debug helper, then loads only the platform settings. The import, read and application settings classes exist, but nothing loads them when the program starts. Their static members keep whatever initial values they have. A user's ini or registry choices therefore have no effect until some other code path touches them, if any does. The fix at the call site is simple: RunStartupActions also calls LoadSettings on TDBImportSettings, TDBReadSettings and TAppSettings after the platform settings. The real risk is the parsing rules each loader follows, and those need to be pinned by tests.

For the read buffer, the rule I want is this. ReadBuffer in the [DBRead] section wins unless it is missing or exactly 50. In that case the value from [Unload] is used, because 50 is the default and counts as "not set". A non-numeric value such as "lots" falls back to 50, a hex form like 0x20 reads as 32, and with no ini file at all the result is 50. I considered treating 50 as a real user choice. Existing configurations probably carry the default 50 in [DBRead] while the meaningful value sits in [Unload], so honouring 50 would quietly shrink their buffer. The test also has to reload after deleting the file, so that a value left over from an earlier case cannot mask a missing default.

For DefaultFieldType, loading with no file must leave the value empty and must not create the ini file. Nothing should be written to disk just because the program started. A save followed by a fresh load must round-trip "varchar(255)", and the file must contain a [DBImport] section so the key lands where other tools and older builds look for it. These ini tests share one file, so a fixture whose TearDown deletes ConfigIniFileName keeps each test independent.

NotShowLaunch lives in the registry under kProductRegistryKey and is stored as a string. "-1", "True" and "true" mean the dialog is suppressed. "0", "False", an empty string, garbage such as "maybe", or a missing value all mean the dialog shows. Treating unknown text as "show" is deliberate, since a wrong guess toward hiding the dialog is worse for the user. When the value is absent, loading creates it empty so it is there for the user to edit. Saving writes "-1" for hidden and "0" for shown, which keeps the stored form compatible instead of switching to a boolean type. This test touches the registry rather than the ini file. It resets the value itself in each case and does not rely on a fixture.

I keep these tests in the same test file as the platform settings tests, in a separate block with its own includes, because they cover the same startup-settings area. The helpers WriteFileBytes, WriteRegString, ReadRegString and TUserStore's ReadValue and DeleteValue are what the assertions depend on, and they still need a look to confirm they behave as expected. Whether anything else reads these settings before startup finishes also needs checking, since the load order now matters.